The measurement and print-page routines for command c each take the whole program state, so nothing shows which parts they read or write. Tests and benchmarks have to build a full state just to measure beats. Each routine should take only the data it uses, with callers updated to match.

Today measure_accepted_beats, measure_and_print_beats, detect_whole_recording, page_setup, print_beat, final_page and compute_all all take ProgramState&. Inside, they reach for state.recording.sample_matrix, state.marking, state.detection, state.selection, state.print and state.paths. The header therefore hides what each command touches and has to forward-declare ProgramState. measure_accepted_beats, for instance, only reads the sample matrix, marking and detection and only writes the selection. The narrow routines should take exactly those arguments, with const where they only read. page_setup and final_page need just the print state and paths.

The routines that fan out widely are measure_and_print_beats, print_beat and compute_all. Spelling out eight parameters for each would be noisy, so I'll give them one context struct of references: conditions, paths, recording and marking as const; detection, recognition, selection and print as mutable. I'll build it from the program state with compute_context(state). I'm not putting the struct everywhere, because a narrow signature documents more.

The header then includes the component headers and no longer needs program_state.h. The measurement tests, print tests and print benchmark switch to the new calls. The existing checks should keep passing unchanged, such as the left-out beat reported on the console and in the log and n_accepted staying 1.